Several table-driven tests declare their case tables as one-off anonymous structs and then reach into each row by member name. This adds boilerplate and varies from file to file. The tables should be written in one consistent, shorter style, with each test still checking exactly the same cases.

The CheckDatagram test, PrefixLengthFieldAndEnd, builds its cases as a const array of an unnamed struct with two members, data and check. The loop reads them as k.data and k.check. That struct exists only to hold two values per row, so std::pair<std::string, DatagramCheck> does the same job. A structured binding, [data, check], keeps the names readable at the point of use. This needs <utility>. The other test tables are moving to std::pair or std::tuple with bindings too, so the style stays consistent across files.

The braced rows must still initialise the pair. A string literal and an enumerator work, and so does the std::string built with an explicit length of 8 that keeps the embedded NULs. The 65535-byte big string is copied into the pair the same way it was copied into the struct. The assertion and its 16-character substr trace message stay the same. No new test is needed: every case must still produce the same DatagramCheck, and the test continuing to pass with the same rows is the check.